The device tool operations (WiFi Setup, Clock Setting/Calibration, SummerTime/WinterTime, Device Setting, Remote Control WiFi Setup and Factory Reset) still only show a "not available yet" box. Users need them to work: the clock dialog should open, and the settings operations should read from and write to the controller. The tool-dialog tests also need to reflect this new behaviour.

Today the operations test in the tool dialogs suite sends each operation as WM_PLC_COMMAND and expects a fixed "... not available yet" box for six of them. It expects nothing at all for PLC_OP_RUNSTOP, PLC_OP_CANCEL and an unknown code, and the port stays closed after each one. Once the device operations are real, that table is wrong. The clock operation becomes the odd one: it opens its dialog without a word to the controller. The WiFi, summer time, device setting and remote WiFi operations now talk to the controller over the port, so they no longer belong in a test about operations that need no port.

I'll keep this test for operations that need no port. The clock case moves to expect no box and a closed port, and after the loop I'll check that the frame's clock dialog has a window, since the frame now owns one per dialog for its whole life. The I/O monitor opens its own port and keeps its own test. The port-using operations need their own tests against the simulated controller. That simulator can now leave one holding register unanswered, which probably drives the failure path of a settings read. The dialogs' clamping, filters and posted masks get a separate device dialogs test on both backends.